The test packer for RNC blocks has its own CRC-16 routine and header-size constant, but their names are generic enough to read as, and probably collide with, the decoder's own. The packer is supposed to share no code with the decoder it tests, so a reader or the linker should never mistake one for the other. Give the packer's CRC helper and header-size constant names that mark them as the packer's. Behaviour, values and the CRC-16/ARC results must stay exactly the same.

The packer currently exposes RncCrc16, a CRC-16/ARC (reflected 0xA001, initial 0), and kRncHeaderSize, which is 18. RncPack uses both: it sizes the block header with the constant, writes the unpacked CRC at offset 12, and finds the byte for flipPackedBit by adding the header size to the bit index over 8. RncRefreshPackedFields takes the packed stream after the header and rewrites the size at offset 8 and the CRC at offset 14. The reference unpacker in the tests uses the same two names for its bounds check and both CRC checks. These names read as the format's general ones, and the decoder probably declares something very close. That makes it easy for a test to end up checking the decoder with the decoder's own CRC, which would hide a CRC bug on both sides.

I could reuse the decoder's CRC and drop the copy, but that defeats the point: the packer is meant to be an independent oracle. I could also wrap the packer in its own namespace. Renaming to RncPackerCrc16 and kRncPackerHeaderSize is smaller, though, and makes every call site say which implementation it means. I will also add a note on the header declaration saying why the packer keeps its own copy.

Nothing changes in behaviour. The constant stays 18, the CRC code is untouched, and every header offset stays where it is. Every user of the old names has to follow, including ReferenceUnpack and the Crc16IsArc test. I still need to search the project for other users. The existing test already pins what matters: the check value 0xBB3D for "123456789" and 0 for empty input. The round-trip and hand-vector tests should still pass unchanged.